Fast calibration at 5805 MHz merges its results into the stored table at /data/quillon/vtx/calibrated_5_8.csv. If something other than a calibration table sits at that path, it should not be touched. This covers a symlink to an unrelated file, a file whose header is not Power_Level followed by MCS columns, a folder, or a FIFO. Today a folder only produces a terse read error, and the radio stays at whatever level the driver left. The wanted behaviour: name the path and what is wrong with it, leave it byte for byte, fail before the sweep, and drop the power level to 1 as a safety measure.

The only case the tests pin today is a folder at the table path. The expected output is "Failed to read header from existing calibration file: Is a directory", then the per-frequency failure line and exit 1. The tools log equals the bare driver log, so nothing lowers the power level. I want to replace that test, because it blesses the missing safety step. It also says nothing about a path that opens fine but does not hold a table.

I am going to turn it into one table-driven test over five cases. Three use a symlink to a file under the test directory: an account-style file, a header that has Power_Level but no MCS columns, and a header whose first field is Level. The other two use setup commands that put a folder or a FIFO at the path. Regular-looking content should get the "is not a calibration table" message, which quotes the expected header shape. Non-regular entries should get "is not a regular file". Both end with "it is left as it is". Putting the linked file in dir_ lets me read it back afterwards and compare it to the text I wrote, so I can prove it was left byte for byte. I switch to MCS 3, so the failure line and the driver log carry a non-zero MCS. SCOPED_TRACE labels each case.

The harness needs a change first. Its shell wrapper currently runs a single cp of calibrated_*.csv into out/ with errors silenced. A FIFO in that glob would make cp wait on a read that never comes, and a folder only works because its error is discarded. I will loop over the glob and copy only what passes `[ -f "$f" ]`. That test follows symlinks, so a link to a regular file is still copied, with the target's content. The test can then check that the table the board ends up with is exactly the linked text, which confirms the calibrator neither rewrote the link target nor replaced the link with a fresh table. The folder and FIFO cases are simply not copied. The truth loop and the preserved exit status stay as they are.

On the product side, the calibrator has to tell a non-regular path from a regular file with a bad first line. It has to do that before the sweep measures any level, and it must never follow the path into a write. The failure path must also run the same power-level-1 safety measure that other calibration failures use. I still need to look at where the existing header read happens and where that safety measure lives, so both rejections go through it. Opening a FIFO for reading could itself block, so the regular-file check probably has to come before any open.

The test should pin five things. The first is exit code 1. Second, stderr is exactly the specific error line followed by "Calibration failed for Frequency: 5805 MHz, MCS: 3". Third, stdout contains "Safety measure: Power level set to 1 (minimum) after calibration failure". Fourth, the tools log is the driver log plus only "orvi-configure-vtx -p 1", which shows no level was swept. Last, for the linked cases, the target and the copied table both still equal the original text.

The header cases are about the first line only. A Power_Level header without MCS<n>_mV/MCS<n>_mW columns, or the right columns under a different first field, must both be refused. That way a loose prefix match cannot slip through.